Varnook only plays English boards today, and a saved game does not record which dictionary its board came from. Boards in other languages such as French, German or Spanish should be playable, saved and restored in their own language. Their accented letters (Ä, Ö, Ü, Ñ) also need to count as board letters.

Right now a SavedGame keeps the board, its SolvingData and an optional PuzzleNumber, but nothing about language. isBoardLetter accepts only printable ASCII other than space and ",". A German or Spanish board would therefore be rejected the moment it is read back, or its letters lost. GameData and PuzzleNumber are each getting a language, so the saved record needs one too. Otherwise a restored board would be checked against the wrong dictionary.

I'm defaulting the field to English so that existing records without a language still load as they always did. For letters, I'm widening isBoardLetter to cover the Windows-1252 range À to ÿ rather than adding per-language letter sets. That keeps tiles as single bytes, which fits how gridLetters and the typing path treat a cell as one char. Tests should cover three cases: an old record reads back as English, a French record round-trips with its language, and bytes like Ä and Ñ pass while space and "," are still refused.